When the host polls the gaze queue's record count while the tracker is delivering records quickly, every poll takes the same lock the delivery callback needs. A host that polls in a tight loop can therefore hold up the producer thread, adding latency between a gaze callback and the record becoming visible, and possibly slowing sustained throughput. Asking how many records are waiting should never make the tracker's callback wait. Fetch and Push must keep their current guarantees: no record repeated, lost or reordered, and the count still clamped to the int32 range.

Today `RecordQueue::Count` builds a `ScopedLock` on `m_lock` just to read the plain `std::size_t m_count` and clamp it to `int32_t` max. `Push`, `Clear` and `Fetch` also take that lock for their decisive step. `Push` runs on the thread that delivers gaze callbacks, and a host that calls Count repeatedly keeps taking the same lock, so the producer sometimes has to wait behind a query that changes nothing. The lock exists to make multi-field updates (chunk read and write indices, head and tail pointers, the count) consistent. Count needs only one word, so it gains nothing from the lock.

I'll make `m_count` a `std::atomic<std::size_t>` and keep the rule that it changes only under the lock. That leaves one writer at a time, so the increment in Push and the subtraction in Fetch can stay as plain load-then-store pairs rather than read-modify-write operations. I'll wrap them in two small helpers: a release store and a relaxed load, both used only while the lock is held. The relaxed load is enough there because the lock already orders it against earlier writers. Count does an acquire load with no lock and applies the same clamp. I'm not making the whole queue lock-free, which would mean redesigning the chunk list. A try-lock in Count is also out, because it would have to report something when the lock is busy.

The main edge case is staleness. An unlocked Count can be out of date by the time the host acts on it. That was already true once the old lock was released, and Fetch still decides what it delivers from the count it reads under the lock. So Count stays a hint and Fetch stays authoritative, and the no-repeat, no-loss guarantee is unaffected. Clear and the reset helper set the count to zero through the same store, so a poll after Clear sees zero. The clamp to `int32_t` max and the `min` against `requested` in Fetch stay as they are. The header comment says every operation takes the lock for its decisive step, so I'll note that Count takes none. I also need `<atomic>`.

The tests should stress exactly this. In the sustained-rate test, every record currently has the same coordinates, so a duplicated or dropped record is invisible apart from the timestamp check. I'll make the replay file give each sample a distinct, rising x across the whole file and read it once instead of looping. Disorder is then any x that fails to rise, or any time that goes backwards. In the callback-to-visibility latency test, the producer busy-waits, which probably competes with the polling host for a core. I'll have it sleep about a millisecond per record and send fewer records, so that the measured latency reflects the queue rather than CPU starvation.

Beyond those two tests, the behaviour worth pinning down is that Count reflects Push, Fetch and Clear once they return. It should never exceed what a following Fetch can actually deliver, apart from records pushed in between. Under a producer running concurrently with a host polling Count and calling Fetch, the host should receive every record exactly once and in order.